The test helpers give no easy way to check long outputs, such as the new Part 2 and Part 3 dialogs and plot command files, against reference text kept in the repository. Comparing those outputs means writing huge literal strings inline. I want tests to compare against stored reference files, with a simple way to regenerate those files when the output changes on purpose.

Today the test support file offers RecordingRunner, which keeps commands, command files and data files from each run, and helpers like lines and emptyLines for building transcripts inline. That is fine for short menus. But the driver now goes on into later parts, and their transcripts and gnuplot command files are long, so inline EXPECT_EQ strings become unreadable. I'll add a helper that reads a file under tests/golden relative to MORVEK_SOURCE_DIR and compares it with the given text. If the environment variable MORVEK_UPDATE_GOLDEN is set, it writes the text there instead and returns, so regenerating is one run. The header comment should say a changed golden is read line by line before it is committed.

Both the read and the write use binary mode so line endings stay exact. A missing file should fail with ASSERT_TRUE and name the path, rather than compare against an empty string. The mismatch message also names the path. The file needs gtest and cstdlib for getenv. It probably needs fstream and sstream as well, which I should check are already included. I'll declare the helper in the header and use it from the driver tests.